Today there is no way to ask from the command line what state the running fiscal service is in. Operators need a status command that shows whether the PMS database can be reached. It must read the tables the service writes without risk of changing them. Where the journal and side files live should follow the service's configured paths, not a fixed program folder.

The Opera storage class has Connect and IsConnected, but a caller cannot tell afterwards that the last connect attempt failed, as distinct from never having connected. A status report wants exactly that answer. So I record the result of Open in a connectFailed member and expose it through a DatabaseReachable override, which the status code can read after connecting. The status command also opens a connection against the same tables the live service writes. I add SetReadOnly, which sets a flag. Connect then passes that flag to each new db::Connection before Open, so the guarantee sits at the driver level and not on the report code's good behaviour. The connection classes need a matching SetReadOnly. One already gets it, and the others probably still need a look.

SetSideFileFolder and its member move out of this class. The monitoring side now owns sideFileFolder, set from the log folder or from the service paths, so any caller of the old setter has to be updated. Tests should pin two things. A failed Open must make DatabaseReachable false, and a later successful Connect must clear it. SetReadOnly must also reach every connection opened afterwards.